The test that checks a launched window's size classes, idiom and layout direction ties the layout direction to the device: every pad case runs right-to-left and every phone case left-to-right. Because of this, the test cannot catch a launcher that reads the direction from the device instead of from the layout-direction option. The test should set the layout direction in each case on its own, and run each device in both directions, so that a wrong source for the direction makes the test fail. The size-class and idiom checks should stay as they are.

Right now each case in TheWindowsSizeClassesAndDirectionFollowTheDeviceAndScreen holds a device, an optional size and the two expected size classes. The loop sets options.layoutDirection to rightToLeft when the device is pad and to leftToRight otherwise. The expected effectiveLayoutDirection() is computed with that same device check. Direction and idiom therefore always change together. A launcher that ignored layoutDirection and guessed the direction from the device, or one that mixed up the idiom and direction traits, would still pass.

To fix this, I'll add a direction field to Case and have the loop set options.layoutDirection from it. The expected direction will then come from c.direction, not from c.device. The idiom check still comes from the device. I'll spread the directions so the phone cases use leftToRight with the default size and rightToLeft with 844×390, and the pad cases use rightToLeft with the default size and leftToRight with 500×1000. That way every device appears in both directions and each direction appears on both devices, so neither trait can be worked out from the other. Each case also keeps its own size and size-class expectations, which cover both orientations across the four cases. I'll add a short comment saying why the directions are arranged like this, so nobody later "simplifies" them back into a pattern tied to the device.

I considered going further and running every device against both directions as a full cross product. That would double the number of launches for little extra gain. Four cases laid out this way already break the link between device and direction, and they keep the existing size coverage.

To keep the table readable I'll add local aliases Device and Direction for LauncherOptions::Device and LauncherOptions::LayoutDirection, and rewrap the rows and the idiom check. The launch, the trait reads and the host->shutDown() at the end of each case stay the same. If the launcher really does derive the direction from the device, the new phone-rightToLeft or pad-leftToRight case will fail, and that failure is exactly what the test is meant to catch.